When a burn job ends, the window hears about it while the worker still holds the sleep inhibitor, and for several failures during image preparation it still holds the recorder too. Anything that reacts to the end, such as re-enabling Burn or showing the result box, can therefore run while those resources are still taken, and a new job could start against a recorder that is still reserved. The end of a job should be reported only after the worker has let go of everything it held. Job state should also be reachable without tests touching the dialog's private members.

Right now the dialog carries the job state itself. The tests reach into `m_listBurn`, `m_btnBurn`, `m_bBurning` and `m_sleepLock`, and they call `IsJobRunning()` and `IsCancelRequested()` on the dialog. The sleep-lock test hooks every job message and records any message that finds the lock released. It expects that list to be empty, because the end message arrives before the window has handled it, so the lock is still held. The recorder test has a `HeldAtEnd` reservation for failures in the image step, such as creating the image, getting its root or adding a folder. In those cases the end is reported while the recorder is still reserved.

The problem is the ordering. Whoever handles the end, whether the window or a test, sees a job that has "finished" but has not released its resources. The rule I want is that the worker releases the recorder and the sleep lock first and only then reports the end. I also want the list, the burning state, the cancel request, the partner folder and the sleep lock to live in one session object that the dialog exposes, with the controls reachable through a small helper header. Having the window release the lock when it handles the end would also work, but then correctness depends on the window's handling order. It is cleaner for the worker to own the release.

In this test, the fixture adds entries through the session's list and enables Burn through the controls helper. The wait for the job to end now asks the session whether it is burning. The old pair of checks collapses into a single query that is written twice, which is redundant but harmless. The cancel-during-write hook asks the session whether a cancel is already pending, so it presses only once. The sleep-lock expectation flips: every message except `WM_JOB_FINISHED` still finds the lock held, and exactly the finish message finds it released. The comment has to say that the end comes once the worker has let go of everything.

The test should still require at least three messages, exactly one new logind request with the same what, who, why and mode, and, after a successful burn, a box reading "Burn completed successfully" with the session's lock no longer held. The sibling tests change the same way. The recorder test drops `HeldAtEnd` and marks the image-step failures `ReleasedBeforeEnd`. It also loses the "selected entry without a device" row, and clearing the selection now goes through `OnDeviceSelChange()`. The partner and thread-failure tests switch to the session and controls accessors as well.